The translated injection volume shown in the translation figures is rounded to a whole µL from just below 1 µL upward. A required 1.39 µL shows as 1, which is 28 % short. It should show 0.1 µL precision below 10 µL, so users inject the right amount.

Today showTranslationFigures first clamps the translated volume to at least 0.1 µL for columns of 2 mm and wider. It then writes it to einjvol2. Two decimals are used at 0.1 µL and below, one decimal above 0.1, and none once x reaches 0.95. So anything between about 1 and 10 µL loses its tenths. At these small volumes that is a large relative error: 1.39 shown as 1 is 28 % too little. The fix is to move the whole-µL threshold up to 9.95. That way values that round to 10.0 at one decimal go straight to whole numbers, and 9.9x does not show as "10.0". The 0.1 and 2-decimal branches stay as they are.

I'll add a comment stating the three precision bands and why the middle band exists. A test could pin down that 1.39 shows as 1.4 and 12.3 shows as 12. It should also check that 9.96 becomes 10 and 0.05 keeps two decimals. The rounded() helper's exact output format still needs a look before I write the expected strings.